The test helper that builds throwaway FAT drives makes a small 16 MiB image with mkfs.fat's defaults. That gives a FAT16 file system whose root folder holds only a fixed number of names. A test that puts many files at the top level therefore fails for a reason unrelated to what it tests. The drive should hold any number of root entries, and its header comment should stay accurate.

FatDrive's constructor calls mkfs.fat with only -C, the image path and a size in KiB, and the default size is 16 << 20 bytes. On an image that small mkfs.fat picks FAT16 (probably FAT12 for even smaller sizes). FAT16 keeps the root directory in a fixed area with a capped entry count, so a test that writes many files at the top level runs out of room. On FAT32 the root folder is an ordinary cluster chain and can grow. I'll pass "-F", "32" to force FAT32. I could instead keep FAT16 and ask for more root entries, but that only raises the cap, and FAT32 removes it. FAT32 needs a minimum volume size, so I'm raising the default to 64 << 20 and noting in the constructor comment that `bytes` must be at least 33 MiB. Callers that pass their own smaller size probably need a look, since mkfs.fat may refuse or warn.

FAT32 at this size uses smaller clusters. The file-level note about keeping renamed-through-the-mount files within one cluster cites 2 KiB, and that should become 512 bytes. I should check that existing tests' renamed files fit in 512 bytes. A test should fill the root with more names than FAT16 allows and confirm every one is listed.